When a song plays in verbose mode, its meta events (lyrics, markers, tempo, rhythm, key signature) are printed straight to stdout, and iconv errors to stderr, from the playback path. If the terminal or pipe is slow or paused, those writes can hold up playback and throw off note timing. A single meta line can also be split up in the output, because its label, text and placeholders go out in separate writes. Printing must never delay playback. Each meta line must still appear whole, in order, with the same content as now, including the ^X and M-^X placeholders.

Right now every meta printer in this file calls stdio directly. set_tempo, print_time_signature and print_key_signature each use one printf. print_meta_text builds its line in pieces: a printf for the label (with the channel when tempo_state.channel is not NO_CHANNEL), then put_harmless_text, which calls fputs or fwrite for each plain run and putchar or fputs inside put_placeholder, and finally putchar('\n'). converted_text reports iconv failures with fprintf to stderr. All of this runs wherever the meta event is handled, which is probably on the playback thread. So a stdout that blocks stalls the player.

My fix is to send these writes to a separate printing thread and keep them off the playback path. The small console layer I am adding has five calls. console_printf formats and queues one complete message for a file descriptor. console_begin and console_end group several appends into one message. console_append and console_appendf add raw bytes or formatted text to the open group. The runner starts this console just before play_on_thread and stops it right after, and it skips both when a stop is already requested. I prefer this to simply buffering stdout harder or using fflush. A full buffer still blocks the writer. A queue drained by another thread does not.

print_meta_text needs the grouping most, because its line is made of many fragments. I open the group after converted_text returns and close it after the newline. That order matters: converted_text may itself emit the iconv error through console_printf to STDERR_FILENO. If that happened inside an open group, it would either nest or land in the middle of the line. The single-line printers use console_printf with STDOUT_FILENO directly.

put_harmless_text and put_placeholder have to produce exactly the bytes they produce today. When the terminal shows no placeholders, the whole string goes out with its strlen. Otherwise the plain runs are appended from text plus plain_from with the same lengths the fwrite calls used. This is the same memory as bytes, only read as char. A zero-length run before a control, or at the end, must be a harmless no-op in console_append. put_placeholder still writes "M-" for codes at or above 0x80, then masks to seven bits. It now emits the caret and its character as one two-byte append: '?' for 0x7F, otherwise code plus 0x40. Any C0 code or 0x7F gives a printable result, so nothing else changes.

Some things still need a look. The console has to behave sensibly when it is not running. Meta printing can probably happen outside playback, for example while the file loads, so appends then should write directly or be queued and flushed. stop_console must drain everything queued before it returns, or the last lyrics and error lines are lost. Other code that still uses printf on stdout writes through the stdio buffer, while the console writes to raw descriptors. That mix could reorder output unless stdout is flushed before the console starts, so I need to check those callers too.

A test should check four things. First, a meta text with a C0 control, 0x7F and, under UTF-8, a C1 character comes out byte-for-byte as before, with the label and channel prefix intact. Second, lines from several meta events keep their order and never interleave, even when an iconv error is reported for the same event. Third, everything queued is written by the time the run returns. Fourth, playback timing is unaffected when stdout is a pipe nobody reads for a while.